When two editors save the language list or their settings at the same moment, the stored registry values can end up as a mix of both saves. A reader during a save can also see half a list. Each save of several values should land as one whole change, so other processes see the list from before or from after.

Today each Registry write goes through Modify, which takes the hive's exclusive flock, re-reads the hive, applies one value and releases the lock. Load takes a shared lock around a single read. So SaveLanguages, which writes a count and several values, is many separate changes. Another process can interleave its own list, or read between them. A short list saved over a long one can leave a mixed result. I want a scoped lock that a caller holds across a whole series of reads and writes on one root.

flock belongs to the open descriptor, so a second lock taken inside the same process on a new descriptor would wait for itself. The scoped lock therefore has to nest. I'll keep one per-root hold with a recursive mutex, a depth counter and the owning thread. Modify takes the lock through that same hold. Load skips its shared lock when the current thread already holds the lock, and other threads of the process wait on the flock. If taking the lock fails, the mutex must be released before the exception propagates.

Writers take the lock outright. LoadLanguages tolerates failure, so a hive in a folder without write permission can still be read. The test forks two children that repeatedly save different lists while the parent reads. Every non-empty read must be exactly one of the two lists. It should also check that a read-only hive refuses the save, naming the file, and that the file stays unchanged.